Grid fields ignore their panel defaults and come up as empty cells, and grids saved in a user's data file are skipped when that file is loaded. A column's stirrup table, for example, should start from its defaults and be restored from saved data, because it changes the computed reinforcement.

Right now Entradas::DoPainel sizes a grid field to item.linhas by item.colunas and fills it with empty strings. It never reads item.padrao. CarregaDados has a similar gap. It builds grid components without their cells, and when it copies values back it skips every item whose tipo is TipoDeComponente::Grade. So a grid never picks up its default text or its saved cells. For the default I'll parse item.padrao with DivideLinhas. The first line is the row count, the second the column count, and the cells follow row by row. If there are fewer than two lines, the panel's linhas×colunas size stays. Cells missing at the end stay empty instead of running out of bounds. Loading then needs the saved cells, resized to the item's column count, and it has to assign them straight to Campo(...).celulas.

In the test I want a 2×2 default to become {{"a","b"},{"c","d"}}, with CRLF separators, which DivideLinhas presumably handles. A grid with no default should stay 3×1 with empty cells.